The interop tests only check our .cube, .3dl and HALD files against ffmpeg and OpenColorIO. Now that the CLI also writes .clf, .csp, .spi3d and ICC device links, and reads more formats through OpenColorIO, nothing shows that other tools grade with those files the way `lumivert-cli apply` does. Nothing shows either that we read what OpenColorIO itself bakes. I want each new written format applied by the tool that defines it, ociobakelut's output formats read back and applied by us, and `info` checked on every case. A file that works only inside our own tool is no use in anyone's pipeline.

Today every interop case is one row of tool, LUT file name and maker. The test builds grade.cube, runs the maker, makes a picture, and compares `apply` with the tool's output within one 8-bit level. The tools are ffmpeg's lut3d and haldclut and ocioconvert. The cube, 3dl and HALD rows cover what we used to write. The formats that have just arrived stay unchecked: .clf, .csp, .spi3d, ICC on the write side, and on the read side the OCIO-backed formats that `info` and `apply` now take through LUTReader::readThroughOCIO.

For our own new formats I can reuse the existing `converted({})` maker and hand the file to ocioconvert. That covers CLF, CSP and SPI3D. One extra row makes domain.cube first and converts it to .clf, so that a non-unit domain survives conversion into CLF. The ICC device link needs LittleCMS, and tificc is the natural tool. It only reads and writes TIFF, so I wrap it. `apply` with a 2-point identity cube turns the picture into a TIFF, tificc runs with -c0 so LittleCMS evaluates the transform in full as our apply does, and a second identity `apply` turns the result back into the output image. An identity table at size 2 should be exact through trilinear interpolation, so the wrapping adds no error. The Tool row names the package liblcms2-utils so the skip message says what to install.

For reading, I add a maker that shells out to ociobakelut. It bakes grade.cube at gradeSize in a named format, with an optional --shapersize. The formats are CLF, cinespace, houdini, iridas_itx and truelight, plus flame and lustre with a shaper size of 1024. Those last two produce .3dl files, so they also test our 3dl reader on OCIO's output. When ociobakelut is missing, the maker calls GTEST_SKIP from inside a lambda. That only returns from the lambda, and the same goes for the ASSERT_EQ on its exit status. So the test body has to check IsSkipped() or HasFatalFailure() right after c.make returns, or it goes on and fails on a missing file. I build the arguments in a std::vector, which needs <vector> and <optional>.

Every row also gets a string that must appear in the format line of `info`. The format code now builds that line from the format's title plus a layout: ", 3D table", ", 1D shaper then 3D table", and for ICC ", evaluated on a N-point lattice". For OCIO-read files the layout comes from the reader. I give the new field an empty default so the older rows need no change; find("") always succeeds. For ICC I expect a 65-point lattice, which I take to be what ICCProfile::writtenSize gives for the grade's size. That still needs a check against ICCProfile before I rely on it. For the flame and lustre bakes I expect ".3dl, 12-bit". I need to confirm the 3dl formatter really says that for OCIO's header, and that truelight's .cub really reports a shaper before its table.

Running `info` before `apply` keeps the order natural. It uses EXPECT rather than ASSERT, so a wrong description does not hide the grading comparison. The header comment at the top of the file should then say that tificc is among the tools, that files baked by ociobakelut are covered, and that `info` is checked on every case.

What the tests pin down: every new written format grades within one level in its defining tool, every ociobakelut format we claim to read grades the same through our apply, and `info` names each format and layout correctly. Cases whose tool is absent skip cleanly and do not fail.